Opening or closing a VST3 plugin's editor window can stall audio processing. The window code talks to the display server while it holds the effect's lock, which processing also needs. Attaching and detaching views should never make processing wait on the display server.

Right now AttachView and DetachView each take a ScopedLock on Lock() for the whole call. That covers OpenEditorWindow and CloseEditorWindow, and those calls go out to the display server. They can block for an unbounded time, and anything on the audio side that wants the same lock waits with them. I want to drop the lock from both. Only the window thread opens and closes views, so openView_ only needs to be consistent for that one thread. I'll note that contract in the header comment so the window thread isn't later assumed to hold the lock here. It still needs a look whether anything else reads openView_ under the lock, because that reader would now be unprotected.

Without the lock, the order of steps matters. In attach, I set openView_ before opening the window, so a second attach is already refused while the window is opening. If OpenEditorWindow fails, I reset openView_ to nullptr and return false. In detach, I keep openView_ set until EditorClosed and CloseEditorWindow have finished, then clear it, so no new attach can start on a half-closed editor. A test should cover a failed OpenEditorWindow, check that a second AttachView is refused while a view is open, and check that detaching with a different view does nothing.